The tag listing code writes every line straight to standard output and decodes numbers with a hidden byte-order setting shared across the reader. That makes the listing impossible to capture, test or route elsewhere from a library caller. It also means the right byte order depends on whatever block was read last, rather than the block the entry belongs to. I want the listing produced as text that the caller receives and decides what to do with. The text should match today's output exactly, and each entry's values should be read with its own block's byte order.

Today `listExifEntry`, `listGpsEntry` and `printValueList` emit output with `printf`, `putchar` and `puts` as they go. Numeric components are decoded through the free functions `readU16` and `readS32`, and through `valueAsDouble(at, format)`. All of these consult a thread-local `motorolaOrder` integer. The byte-order module is dropping that global in favour of a `TiffByteOrder` value with member readers, and `valueAsDouble` now wants the order passed in. So this file cannot keep calling the old free functions. The order has to arrive as a parameter, and the entry points gain a `TiffByteOrder order` argument that is threaded down to the component formatter.

For output, I could pass a `FILE*` around, but that only moves the hard-wired destination. Building into a `std::string&` lets the caller collect the whole listing and print it, log it or compare it in a test. Most lines are formatted, so I want one small printf-style helper that formats into a buffer and appends. Plain characters and fixed pieces like quotes, commas, "..." and newlines can simply be appended to the string. I'm making that helper public and having it take a `std::string*` that may be null, returning immediately when it is. Other parts of the reader, such as the coordinate and tag-walk code, probably want to add listing lines only when a listing was requested, and a null pointer is the cheapest way to express "no listing".

The helper formats through `vsnprintf` into a 512-byte stack buffer. Anything longer is silently cut. That is acceptable for what goes through it: tag names, hex tag numbers, single numeric components and the "Unknown format" line are all short. The variable-length content must not go through it. Quoted ASCII/UNDEFINED text and the 16-bit BYTE text are arbitrarily long, so those keep being built character by character. Each value now goes in as a `char` with `out +=`, so long values are never truncated.

The output must stay byte-for-byte what it is now. `puts("\"")` wrote a quote plus a newline, so the quoted-text path has to append both explicitly. Before, the value list got its trailing newline from `putchar('\n')` in `listExifEntry`, and that moves to an append there. The GPS variant still ends every entry with a newline, and the "Unknown format %d:" text still has none of its own. The control-run rule is unchanged: a run of bytes below 0x20 shows as one "?", except when the run begins on the last byte. The wide-text rule is also unchanged. It reads little-endian pairs, stops at a zero unit, and shows anything outside 0x20 to 0x7E as "?". It stays deliberately little-endian regardless of the block order, since it models how Windows tools write those fields. The cap of `kMaxListedComponents` (16) before "..." stays, as do the ", " separators.

Callers must change with this. Every place that calls `listExifEntry`, `listGpsEntry` or the old `printValueList` needs to pass a string and the block's order, and print or return the collected text. The `#include`s for `cstring` and the byte-order header go away here, and `cstdarg` is needed for the helper. I still need to check the header for this file and any other users of `printValueList` under its old name.

Tests should cover a few things. One is the same SHORT, LONG and RATIONAL entry listed from a Motorola block and from an Intel block, with both rendered correctly. Another is that the listing string matches the previously printed text, including the quote-plus-newline and the GPS line endings. A third is an ASCII value longer than 512 bytes coming through intact. The last is an out-of-range format, plus a check that the helper does nothing when given a null listing.